This test fixture's helper for loading shipped assets does all the setup by hand. It copies the interface definition, button images, termins and font files, then parses the interface XML, loads the terms and registers the fonts itself. Other dialog tests need the same setup, so this copy can drift from theirs. The fixture should use the shared setup from the dialog test support code so every UI test prepares shipped assets the same way.

Right now LoadShipped copies a fixed set of files (ui/interface.xml, the two button PNGs, termins.xml, fonts.xml), everything under assets/fonts, and then the caller's extra files. After that it opens ui/interface.xml through XmlOpenShared and feeds it to InterfaceInfo.Load. It asserts that TTermins loads termins.xml, and it opens fonts.xml as a document for TFontManager. That is the whole shipped-UI bootstrap written inline. It is why this file pulls in Termins.h, Xml.h and FontManager.h. DialogTestSupport.h is already included, and it probably offers, or should offer, a LoadShippedUi that takes a list of file names and does the copying and loading in one place.

I'll build one vector: the base files, then every font file name prefixed with "fonts/", then the caller's files. I'll pass that vector to LoadShippedUi and drop the three now-unused includes. A simpler option would be to keep the loading here and only share the copying. I'd rather not, because then the interface, terms and font loading would still be duplicated. The shared helper needs a look to confirm it copies each file, loads the interface, asserts that the termins load succeeds and registers the fonts, just as this code does. The existing window tests should keep passing unchanged.